When --fill crops an image, the cut is always split evenly between both ends, so subjects placed off-centre get cut off. There is also no way to set the title written into the PDF's document information. Both should be settable on the command line, in stored settings and in the page-design dialog, with help text.

The header declares each option's help text and the labels the page-design dialog uses, all inside option_texts. Options that come from the schema can have a dialog label, but every field they get is either a spin box or a line edit. To add a crop position (centre or attention) and a PDF title, this header needs a help text for each one and a label for each one. The crop option also needs labels for its two choices, so its field can be a combo box that shows translated words and stores "centre" or "attention". That function returns a QStringList, so the header has to include QStringList itself rather than depend on some other include to bring it in.

The title label takes the &H shortcut. The text-colour label already uses &H, so that label has to move to &J, and the Texts group then has no clashing shortcuts. The crop label uses &S. Because the choice labels are matched to values by position, cropChoices must keep the same order as "centre|attention". The combo box falls back to the raw value when a label is missing. Tests should check that an unknown crop value is refused, that "attention" round-trips, and that an empty title leaves the default in place.